Sizes and modification times recorded in the index must never wrap around. Some paths already cap a file size over 32 bits, but others truncate sizes and times, so a large file can show as tiny and a post-2038 time as a wrong value. Every value should be kept at the nearest limit a record can hold, so ordering stays sensible.

In the mbox analyzer, finishEntry already clamps entry.rawBytes with std::min against UINT32_MAX before calling owner.files->setSize. The zip and tar analyzers repeat the same clamp inline. The directory walk, addNewEntry and statusOf do not clamp at all: they static_cast st_size to uint32_t and st_mtime to int32_t, so the values wrap. The gzip member size casts ftell's result without checking it for a negative return. I want one definition of "the nearest value a record holds" on CFileStorage, because it owns the record format. Every caller then uses recordableSize, and recordableTime for times, instead of its own copy. Here that only swaps the inline std::min for the shared call, and the behaviour stays the same.

Edge cases to cover: exactly 4 GiB, 4 GiB less a byte, times past INT32_MAX, and negative times before 1970. A walk test with sparse files and utimensat should pin these down. It should skip when the file system cannot hold the time.